The unit drives only the sensor's power pin. The rest of the main board is left unset: the extension's power, the sensor line's receive polarity, and several pin directions. The board should start in a known state at startup, and the display run test should prove that every one of these pins is set.

Right now the main handler owns a single GPIO, SEN_OFF_PC21 on C21, and sets it when SensorControl emits sigSensorPower. Everything else on the board stays wherever the hardware left it. I'm replacing that member with a MainBoardPins object and calling its start early in the constructor, after initSensorLink and before the lines open and sensorControl starts. The sensor power lambda then goes through pins.setSensorPower. I'm grouping the pins in one object rather than adding more GPIO members so the board layout lives in one place and the handler stays small.

The test fixture's sensorPower helper only read C21's value. I'm generalising it to pin(name, file), which reads either the value or the direction file under the gpio class directory. The test checks a table. C21 and C20 read "1", and E31, B26 and B27 read "0". E31 is "out", and D14 and E24 are "in". Each mismatch reports the pin name and file.